The wait-while-serving-the-main-thread logic is copied across the player, the codec lock, event delivery and the pipeline. Each copy has a slightly different poll interval and shape. The behaviour should live in one place, so every wait that may run on the main thread keeps serving its queued calls in the same way.

This file defines SleepServicing(int milliseconds). On the main thread it calls MainThread().WaitAndProcessMessages for that many milliseconds, and on other threads it calls SleepMs. It is declared in the pipeline header, and the pipeline code calls it from AwaitPipeline and RequestSeek. Other files carry near-identical helpers: AwaitServicing in the pipeline, WaitServicing in the player, a spin on try_lock in CodecMutex::lock, and hand-written loops in JoinEventThreads and EventDelivery::WaitIdle. I am moving all of this into a shared MainThreadWait header and its functions SleepPumping, WaitPumping and LockPumping. Then SleepServicing, its declaration and this file's MainThread include can go.

The callers take a std::chrono duration instead of a bare int, so the millisecond values carry their units. The behaviour has to match the old split. Off the main thread a call should just sleep or block. On it, it must keep processing messages, because decoder hooks and log lines may wait on the main thread. A test should pin down that a main-thread wait, such as making a preview window, does not deadlock while other threads wait on it.